The emulated printer only answers session basics on one address. It cannot start from given settings or state. It cannot answer the printer search broadcast. It cannot run as several printers at once, and it cannot share one printer's data with the USB front. Tests need all of these to exercise discovery, settings, card and print commands against a realistic printer.

Today PrinterOptions carries the address, ports, name, refusal, go-ahead waits, the fault script and a log file. Nothing there says what data the printer starts with or where that data lives. Each network front therefore has no common store that a USB front could also use. I give the options a PrinterSetup for the start-up values and a shared_ptr to a PrinterState. When the pointer is empty, the printer builds a fresh state from the setup. When it is set, two fronts of the same printer see the same settings, card and printed sides. I keep the state thread-safe and transport-agnostic rather than copying data per front.

Discovery needs a broadcast address, defaulting to 127.255.255.255, plus a switch to stop answering search so tests can simulate an absent printer. I also add keepReceived so tests can check the raw message bytes. Those bytes stay in memory and never reach the log, since password controls may carry secrets. The command-line tool gains --setup and repeatable --address. Tests should check that a shared state is seen by both fronts and that the search answer is suppressed when answerSearch is false.